Loading a map puts thousands of items into the item table, and every item costs a heap allocation of its own. That is slow on load and scatters the items across memory. The table should take its items' memory in a few large pieces. Nothing else should change: pointers from a lookup must stay valid across moves and swaps of the table, copies must index their own items, and `reset` must still give a table whose walk order depends only on the inserts that follow. When a table is dropped or reset, its memory should be released all at once.

Today `ItemTable` keeps its items in `items_`, a plain `ItemMap` (a `std::unordered_map`), beside a direct index of `Item*` for every id. Each insert allocates a node on the global heap. A move swaps `items_` and `index_`, which keeps the index's pointers valid because the nodes never move. `reset` clears the index entries and then assigns a fresh `ItemMap()` so that the old buckets do not shape the next walk order.

I want the nodes to come from a pool that belongs to the table, so the map becomes a `std::pmr::unordered_map`. The catch is that a pmr allocator does not follow the container on move assignment or swap. Swapping two maps whose pools differ is not allowed, and moving nodes between pools would copy them, which breaks the index. A memory resource also cannot itself be moved. So I put the pool and the map together in one heap object, probably a `Storage` that owns a pool resource and a `nodes` map built on it, and hold it through a `unique_ptr`. `swap` then swaps that pointer. The nodes stay with their pool, and the index pointers stay valid.

Copying needs care. A pmr copy constructor would fall back to the default resource, so `Storage` probably needs its own constructor that takes a source map and copies it into its own pool. Copy assignment can assign `nodes` directly, because the target keeps its own allocator. In `reset`, replacing the whole `Storage` hands the old pool back in one piece and restarts the bucket layout. `clear()` has to run first so that no index entry points into the freed pool. Every accessor in the header, and the `iterator` types, must switch to the new map. A `reserve` method will let a loader size the table once, up front.

A test should pin down these points. A pointer from `lookup` before a move construction, and before a move assignment onto a table that already has items, must still name the same item afterwards. The items of the assigned-over table must drop out of the index. After `reset`, the table is empty, the old ids look up as null, and a fresh insert works.